The Check button's caption and its accessible name are set by hand at each place that changes the text. Some places update only the text, such as the move-to-target path in the transfer code and window loading. When that happens, screen readers announce a stale name. Every caption change on the main window's buttons should keep the visible caption and the announced name in step.

In TestController, checkOrNext and check each switch the Check button between the "check" and "next" captions, texts 201 and 203. Each does it with two calls: setText, then setAccessibleName with the new text. Elsewhere the second call is sometimes missing. The transfer controller's moveToTarget resets the caption with setText alone, and the window load does the same. The accessible name then drifts from what is on screen. The language controller also patches the name in afterwards. This is error-prone because every call site has to remember the pair.

I'll route all of these through a single setCaption helper in ViewSupport. The helper sets the text and the accessible name together. In this file that means including ViewSupport.h and replacing both hand-written pairs. Other files need the same treatment: the tray, transfer, language and main-window code. The language controller also needs a variant for a button whose spoken name differs from its caption. A test should switch Check between 201 and 203 through check and checkOrNext. After each switch it should assert that text() equals accessibleName().